When the card picker is open and I press Delete while editing its search text, the main list still deletes the selected supply. Delete should belong to the picker's search while the picker is open. Otherwise a keystroke meant for the search box silently removes a supply from the list.

Each entry in the key command table carries a `types` flag. It marks keys that type text, and those keys belong to the picker's search while the picker is open. Today the flag covers only printable keys pressed without Ctrl or Alt. Delete with no modifiers is registered with `types` false, so it still runs `RaiseListCommand` with `kEventDeleteSupply` even while the user is editing the search field. The cleanest fix is to set `types` to true on the Delete entry, so Delete goes through the same existing routing as other text keys. I don't want a separate special case for it. I also need to widen the struct comment so it says keys that type or edit text, including Delete.

With the picker closed, Delete should still delete the supply. The routing code that reads `types` probably gates only on whether the picker is open, but I should check that. The key-case test for "Delete" has a boolean that follows `types`, so it should become true. That case needs a comment saying the list is left alone while the picker is open. The test should pin down that the names and the selection stay as they were when the picker is open, and that deletion still happens when it is closed.